The installer records a file or folder only after it has been written or made. If a run stops partway, the uninstall log misses things the install left behind, such as the temporary file written beside a target before it is moved into place. Each action should be logged before it happens, so a later uninstall can clean up whatever an interrupted run left.

Logging ahead also means the log can end in a half-written line. The uninstall must not treat that fragment as an action.

Today the unpacker adds a Copy File record in OnFileWritten, once the move has succeeded, and folders are recorded after ForceFolder makes them. Nothing is recorded for the file the reader writes beside the target first, so a run that stops between writing that file and moving it leaves something no uninstall knows about. I'm moving every record ahead of the act it describes. That covers the folders about to be made, the side file and then the target. A record for a move that later fails is harmless: the uninstall finds the user's folder there, not a file, and leaves it. The files the run writes for its caller follow the same rule, so the copy's `.new` side file is recorded before the copy itself.

Appending records ahead of each write means a crash can leave the uninstall log ending mid-line. ReadUninstallLog probably accepts a final line without a newline as a record today. Only newline-terminated lines should count. The reader test should pin this down with a fully written last line followed by a cut "Copy File" line that yields nothing. The caller-files test should expect `copy + ".new"` just before `copy`.